A page's calls now reach the Win32 application as a string that the application parses and answers with a JSON string. The malformed-page-call handling is also mixed into the application's command dispatch. The page channel in the web views should own the message format. The application should get an already-parsed call and answer with a result, so that the application and its tests deal only with commands, never with the wire format.

Today the test helper `page_call` dumps the message to text and hands it to `app().page_message`. It gets a string reply back and parses it into JSON with `ok` and `error` fields. The app therefore both decodes the page's message and encodes the answer. That is also why a test sends an array and expects "malformed page call". With the bridge moving to `wv2::ChannelCall` and `wv2::ChannelAnswer`, `Win32App::page_call` takes the window's label, the command and the args, and answers with a `Result<nlohmann::json>`. A message that is not a call is rejected by the page channel before it reaches the app. So the malformed case no longer belongs in these tests. I drop it and leave a comment that points to the web views' bridge tests.

I keep the helper's return shape, an object with `ok` plus `value` or `error`, so the existing assertions on denied, unknown and not-found commands stay as they are. The helper builds the ChannelCall from `message["command"]` and uses `message.value("args", ...)`, which falls back to an empty object when a call has no args. The label comes from `window.label()`. The answer lambda turns the Result back into that object. What the tests should still pin down is the scope and capability checks per window label, and that unregistered commands answer with `ok` false.